Trim the graph tests so they check only the behaviour that matters. The windowed-fallback test also checks the intermediate "16 bit" and "32 bit" "fullscreen mode not found" log lines. The font test checks for a system font. Both are incidental details that make the tests brittle.

In WithoutAFullscreenModeTheGameStaysWindowedAndSaysSo, the test builds a Server with no display modes. It then loops over three log lines and requires each one: the 16-bit and 32-bit "fullscreen mode not found" messages and the final "No fullscreen mode 1024x768, staying windowed". The promise the test name makes is that the game stays windowed and says so. The windowed flag and that final line already cover it. The per-depth lines describe how the mode search goes, which is probably free to change. The loop's streamed message also exists only to say which line failed, so one plain EXPECT_TRUE on the final line replaces it.

In NamesAreUniqueAndFontsComeBackAfterAReset, the ASSERT_NE on getSystemFont is off the test's topic of unique names and fonts coming back after a reset. I drop it. The rest of each test stays as is: setFullscreen(true) must still leave isFullscreen false.